The test harness's Process64 and Process32 never let a test set the output bus's silence flags the way a host pre-fills them. They also never report what the plug-in wrote back. So the plug-in's silence reporting cannot be checked through the harness. Both directions should be exposed.

Right now Instance::Process64 and Process32 build a ProcessData with a single output AudioBusBuffers and return processor->process(data) directly. Whatever silenceFlags the output struct holds going in is not under the test's control. Once the call returns, the struct is gone and the flags the plug-in set are lost. The plug-in's process now fills silenceFlags per channel, and it has to correct a host's pre-filled value. A harness test needs to seed that value and then read the result.

I'll give Instance one public outputSilenceFlags field, declared in the header next to Process32. It serves as both the input and the result. Before the call I copy it into output.silenceFlags, and after the call I copy the flags back, keeping the tresult to return. A separate in/out pair of fields would be more API than this needs. A test should seed nonzero flags, process a block, and check that the field ends up matching exactly the all-zero channels, in both sample sizes.